When a client asks for the user list with cmdGetUsers, the reply is the service's full user list text, including the value each user's password is checked against. Clients should still see every user, but without that verifier field in the reply.

Right now the cmdGetUsers handler probably sends main->userList().toText() exactly as it is, and the test only checks that the reply equals it. The same text carries the stored password verifier, so every client that lists users gets it too. I don't want to change toText itself, because it is probably what the service uses to save and load users, and dropping the verifier there would break that. Instead the handler should send a copy of the list with the verifier field left empty. Each user keeps their position and field count, so clients can parse the reply the same way as before.

The test should fix the exact reply for the default user: id 1, name admin, an empty field where the verifier was, then false. It should also check that the service's own toText differs from that reply, which shows the verifier still exists on the service side. A junk argument should get the same reply as no argument.